Two repairs of the same list can run at the same time and trample each other's plan file. Nothing tells a second repair that another one is already working. On Windows it is worse, because there is no way to hold a file exclusively.

A repair should instead refuse with "another repair of <list> is running". The exclusive hold should vanish when its holder is killed, so a crash never leaves a stale lock. Other processes should still be able to read and delete the held file, as on POSIX.

Separately, Windows should actually flush a folder's entries to disk after the plan file is written.

Today the Windows RealFileSystem has CreateNew and RemoveIfAbandoned but no lock at all. RemoveIfAbandoned relies on sharing modes: a writer opens without FILE_SHARE_DELETE, and an open for deletion that shares nothing only succeeds on an unheld file. SyncFolder is declared only under #ifndef _WIN32, so Windows uses the base version. That probably does nothing useful. PlanJournal currently removes stale mark files first and then calls plain CreateNew, so nothing marks the plan as owned by a live process. The journal and the POSIX side are moving to a lock-carrying create and a try-lock. Windows needs its own real versions, or it falls back to the base ones, which take a lock that holds nothing.

Sharing modes cannot do this job, because the plan has to stay readable and deletable by others while held, as on POSIX. So the lock has to be separate from the sharing mode, and I'll use LockFileEx. Windows forbids reading a locked range through another handle, and these files are read while held. So I lock one byte far past any real end: OffsetHigh 0x7FFFFFFF, exclusive and fail-immediately. The system drops that lock when the process dies, which gives the killed-holder behaviour for free.

CreateNewLocked opens with CREATE_NEW and shares only read and delete. It takes the far lock and then checks the handle still matches the path by volume serial and file index. If another process grabbed the new file's lock first, or deleted it, I report EWOULDBLOCK. The journal maps that to its "running" error, along with name-taken.

TryLock opens with FILE_FLAG_OPEN_REPARSE_POINT, matching O_NOFOLLOW. It asks for DELETE access when temporary and uses OPEN_ALWAYS to make the file only in that case. On POSIX a temporary lock is unlinked before release. On Windows I instead mark the handle for deletion in the destructor, so the name goes exactly when the handle closes.

That leaves a Windows-only edge. A file its holder marked for deletion cannot be opened until the holder lets go. So ERROR_ACCESS_DENIED while the path still exists means "held" and returns nullptr, not an error. ERROR_LOCK_VIOLATION from LockFileEx is likewise "held". If the lock succeeds but the name now points elsewhere, I retry, bounded at 100 tries like the POSIX loop. A non-temporary lock whose file vanished throws ENOENT, so IsNotFound holds as documented.

For SyncFolder, I open the folder with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers. NTFS writes the folder entries on that flush. FAT, network shares and Wine may refuse the open or the flush. Those volumes keep the entries as they always do, so I ignore a failed open and any IoError from path conversion. The header's #ifndef _WIN32 block must change so the SyncFolder override applies to Windows too. The comment there should then mention only read-ahead and held roots.

Tests should pin down several things:
- A second TryLock on a held path returns nullptr.
- After the holder goes, a temporary lock file is gone and the lock can be taken again.
- TryLock on a missing non-temporary path throws a not-found IoError.
- CreateNewLocked on an existing name fails as name-taken.
- While a plan is held, another handle can still read its bytes and delete it.
- A PlanJournal whose plan file already exists throws the "another repair of … is running" error naming the list, not the plan file.
- SyncFolder does not throw on any volume.